The print-invoice test that checks money-column widths loads a fresh invoice by calling `SetInvoice` directly on the invoice editor. That call is being taken out of the editor's public interface, so the test needs another supported way to load an invoice. What the test checks must not change.

In TheLineGridsMoneyColumnsGrowToTheirWidestFigure, each locale case inserts a new invoice row and calls P().Invoice().SetInvoice() with the new id. It then measures the "gNewInvoice" FlexGrid's column widths after adding a line. SetInvoice is probably becoming private or restricted on the editor so that production code cannot load an invoice out of band. That would break this call. I'm going through a test-only seam, InvoiceEditorTestSeam, with a static SetInvoice(editor, id) that forwards to the editor. The other option is to drive the UI to open an invoice, which is heavier and would bring in navigation this test doesn't care about.

The seam header needs including here. The seam itself probably needs friend access on the editor, which is a separate change. Other tests that call SetInvoice directly need checking too. The test's behaviour should stay identical: one invoice per case, same widths asserted.